The slice pipes register in an awkward order: the surface slice pipe comes before the volume arbitrary and ortho slice pipes. It should come after both, so that any listing or lookup that follows registration order puts the volume slice pipes first.

Today the qorPipeFactoryVME constructor registers qorVisualPipeSlicerSlice, then qorPipeSurfaceSlice, then qorPipeVolumeArbSlice and qorPipeVolumeOrthoSlice. Each RegisterNewPipe call takes a name, a description and a maker. The order of these calls is probably the order in which the factory stores and lists its pipes. So if anything iterates the registry or picks the first match, the surface slice pipe sits ahead of the volume ones.

The smallest fix is to move the qorPipeSurfaceSlice registration to the end of the constructor, after qorPipeVolumeOrthoSlice. Its name, description and maker stay exactly as they are. I could add a priority field, or sort wherever the list is read, but that is more code than reordering one call. Nothing is added or removed. I still need to check for code that depends on a pipe's index in the registry, since such code would shift. A test should build the factory through GetInstance and check the registered order: both volume slice pipes before qorPipeSurfaceSlice, and all four pipes still present.